The header comment at the top of the log-capture test helper runs to six lines of short wrapped prose and is wordier than it needs to be. It should be rewrapped to the wider line width used elsewhere and tightened. The meaning should stay the same, including the note that unflushed stdio output is not captured.

The comment says the helper captures in-process logging from construction to destruction. It redirects standard output and error at the descriptor level into pipes, and a reader thread drains each pipe so lines from any thread can be read and waited for. A failed test prints what was captured. Reading never flushes a stdio buffer, so a written but unflushed line is missing, just as it would be from the daemon's log. All of that is accurate. The only problem is that the text is wrapped narrowly and repeats itself in places, so it takes more lines than the wider width allows.

I'm reflowing it to the wider width and trimming phrases, for example shortening "a line written but not flushed" to "an unflushed line" and "a stdio buffer" to "stdio". I'm keeping every claim, above all the flushing caveat, because it explains why a test can miss a line. Nothing here touches code, so behaviour and tests stay as they are. It's probably worth checking that the new line length matches the project's formatter.